When both branches add the same file, git calls the merge driver with an empty base file. Today `merge3` most likely refuses that empty base instead of merging. It should treat an empty base as holding nothing, so that identical additions merge cleanly and git merges keep working.

In the merge3 command, `loadObjectInput` loads each file by its bytes. For an empty file that probably fails, because a zero-length buffer carries no header or kind to read. I think that is why git's empty base for a two-sided add is rejected. I don't want to drop the base argument or add a separate no-base path to merge3. I'd rather have `loadObjectInput` accept an empty file told by its bytes as an input that holds nothing. Then merge3 runs its normal three-way logic against an empty base, and identical additions on both sides should come out unchanged. The header comment needs to state this. Truncated non-empty files such as the five-byte "cut" file must still be refused.

Elsewhere, I still need to check how an input with no known kind is named in messages. I also need to check that merging against an empty base doesn't trip over its missing kind. For the test, I'll extend CliMerge3: write an empty base and copy ours into theirs. Then I'll run merge3 with -o ours and expect status 0, with the output equal to theirs. The existing refusal case stays after it.